When a speed test runs from the command line, the size typed in is read once while the command line is parsed, and then read again as text by the test itself. The test should use the line count the command line already worked out, so the two readings cannot differ.

Right now SpeedTest::run refuses to start when view_.sizeText() is empty. SpeedTest::create turns that text into a line count with testLineCount. The console view hands back the raw --size string, so the command-line parser checks it and converts it, and then the test converts the same string a second time. That second reading may not match the parser's handling of things like a locale's decimal comma or full-width digits, and that seems a likely reason the two could disagree.

I plan to let the view return an optional line count through a new sizeLines. The window probably keeps returning nothing, so it goes on reading its size box. ConsoleRun returns settings_.testLines and an empty sizeText. In run, a missing count together with empty text still produces "Data Size Error". In create, a given count is used as it is. A count of zero or less still writes no line, because the byte total clamps with qMax. The settings, the runner and the parser tests have to switch from the size text to the line count. The tests should pin down the expected counts, for example 100 giving 2000000 and 0,5 under de_DE giving 10000. The window's implementation of RunView still needs a look.